Include-file tabs can overwrite work without warning. If an include resolves to the main script itself, for example through a cycle or a link, a second buffer of the script is opened, and that buffer can later be saved over it. Saving all includes writes over files that someone changed on disk since they were read, without asking. The reload prompt for an externally changed include does not say that unsaved edits in its tab will be lost. A file that is already open should be shown where it is, and saving over outside changes should need confirmation.

Today TIncludeTabs::OpenResolved checks only FIncludes.IndexOfInclude before it calls AddInclude. A path that leads back to the main script gets its own include tab, because the script is not in FIncludes. An include that cycles back, or one reached through a symlink, produces a second in-memory copy of the script. Whichever copy is saved last wins. SaveAll hands everything to FIncludes.SaveAll and only reports failures afterwards. It never looks at ModifiedExternally, so a file edited outside Varnook since it was read is silently overwritten. CheckModifiedExternally asks the same "reload the file?" question whether or not the tab has unsaved changes, yet answering Yes discards them.

For the script identity I'll compare FHost.Document()->Filename() to the resolved path with SameFile, which comes from script/TextFile.h. SameFile has to see through links and different spellings of the same path, and the document tests cover that with symlinks, directory links, hard links and dot segments. A plain string compare on the path would miss exactly the cases that cause trouble. When the paths match, OpenResolved selects tab 0 and returns true instead of loading anything.

The main window also needs a way to focus an already-open file. Its OpenScript will refuse to read a file a second time when it is already an include, and will show it instead. So I'm adding ShowOpenFile. It selects tab 0 for the script, or index+1 for an include, and returns false when the file is open in neither place. RenameScriptTab sets tab 0's text from the document's filename, or "untitled.iss" when there is none. The main window's Save As path, which now checks against the includes, probably calls it after renaming.

I'll rewrite SaveAll as a loop inside the tabs class, since the questions need FHost.Ask, and FIncludes.SaveAll has no way to ask. Unchanged files are skipped. For a changed file whose copy on disk was also modified externally, I ask whether to overwrite. Any answer other than Yes marks the result as failed and leaves that file alone, but the loop moves on to the other files, so one refusal doesn't block the rest. A failed save shows a critical message naming the file and the error, then continues. The return value is true only when every changed file was saved. The main window's QuerySaveChanges now runs SaveAll even when the script save fails or is refused, so the includes' edits still get written.

In CheckModifiedExternally I only change the wording. When file->Changed() is true, the question says the tab has unsaved changes and that reloading loses them; otherwise the old text stays. Whatever happens after a Yes stays the same.

For tests: an include that resolves to the script, directly or through a symlink, should select tab 0 and must not add an entry to FIncludes. SaveAll on a changed include whose file was touched on disk should ask first. Answering No should leave the disk bytes alone and make SaveAll return false, while another changed include still gets saved. The reload question should carry the "lose your changes" wording only when the tab has edits. ModifiedSinceLoad is covered by the document tests for newer, older and same-time-other-size files.